The secondary windows, the side text/copy window and the waterfall window, open wherever FLTK or the window manager happens to put them. That is often on top of the main panel or on top of each other. They should first appear next to the main window, on the same screen, clear of other windows that are already open. If the listener then moves one, it should stay where they put it.

Today the side window's show() builds it with make() on first use, and fall_show() builds the WaterfallWindow with new on first use. Both then just call show(), so where they land depends on defaults. I want one placement helper that both creation paths call exactly once, right after the window is built. Later shows then keep whatever position the listener chose. The helper belongs next to g_win in the main window's file. There it can read the main window's geometry and get the work area of its screen with Fl::screen_work_area. It also walks Fl::first_window/next_window to collect the boxes of other shown, visible windows, skipping the main window and the one being placed. The geometry choice goes to side_position, which works on plain Boxes and so can be tested without FLTK.

Edge cases: if the main window is missing or not shown, or the window passed in is null, the helper does nothing. The title bar height comes from decorated_h() minus h() when that is positive. Otherwise it falls back to 28. If side_position finds no spot, the window keeps its default position. Tests of side_position should pin down a few things: it stays inside the work area, it avoids taken boxes and the main window, it accounts for the title bar, and it reports failure when nothing fits.